Changing ShowMDIScrollBars on an MDI main form at run time does nothing until something else happens. Turning it off leaves the bars up. Turning it on after the client is hooked never creates them. The setting should take effect at once, both ways.

Today ShowMDIScrollBars is a plain bool field on TzpZephraForm, and TzpMdiFrame only reads it. MakeScrollBars reads it to decide whether to create the bars, and probably runs only when the client is hooked. UpdateScrollBars reads it when recomputing the extent of the children. Nothing tells the frame when the value changes. The bars keep their old state until the next update, and if the flag was off at hook time they are not made until the next hook. I'll make it a getter and setter backed by m_showMDIScrollBars. The setter returns early when the value is unchanged. Otherwise it calls a new TzpMdiFrame::ScrollBarsSwitched, but only when a frame exists and the form is not loading or designing. The property table entry switches from ZP_FIELD_BOOL to p.Boolean with the getter and setter.

ScrollBarsSwitched does nothing before the hook, since the hook builds the bars itself. After the hook it calls MakeScrollBars, which is a no-op if the bars exist or the flag is off, and then UpdateScrollBars. That update shows the bars, or hides them when the flag is false because no extent is counted. This beats destroying and recreating the bars on every toggle. The existing reads become calls to the getter. Tests should cover two cases. First, a child past the right edge shows the horizontal bar, the bar hides when the flag is turned off, and it returns when turned back on. Second, with the flag off at creation there is no bar, and turning it on after the hook creates a visible vertical bar.